Starting Psyche for an agent can leave two wrappers running. The starter drops the agent's wrapper lock right after spawning. A second start in that gap can miss the new wrapper, because its command line may not be readable yet during exec, and spawns another. That means two paid sessions on one perch. Starts should not race this way.

Today start_psyche takes the wrapper lock with lock_wrapper_slot, clears the way, spawns the wrapper and returns, and the lock goes with it. The pid file already names the new process. The trouble is that running_wrapper identifies a wrapper by its command line, and a process still inside exec may not have a readable one. A start that looks in that window sees no wrapper at all. So the lock must be held until running_wrapper actually returns the spawned pid. I'm declaring, next to running_wrapper, a helper that polls until running_wrapper reports that pid. It gives up early if port.alive says the process has ended, and otherwise gives up after a bounded limit, defaulting to a new WRAPPER_LAUNCH_WAIT of 5000 ms. That is well under WRAPPER_LOCK_WAIT. A false result is ignored: the wrapper may have exited on its own, and the next look will handle that.

I'm not making start retry or making running_wrapper trust the pid file alone. Keeping the look itself unchanged keeps stop and start agreeing on what counts as a wrapper. Tests should pin three things. With a fake ProcessPort that only reports the pid after a few polls, the call returns true. With a pid that dies first, it returns false promptly. When nothing ever shows, it stops at the limit.